The command interpreter gives no way to see how a node would be described in a tab/gallery menu, meaning what keywords and category it carries. Add a command that takes a node path and prints that node's gallery keywords and category. With it, scripts and tests can check what each node kind, such as SHOP shaders, offers.

The command file installs echo, source, types, help and similar commands through CMD_NodeCommands::install, but none of them reports gallery data. OP_Node is gaining a virtual createGalleryEntry that fills an OP_GalleryEntry. The base version sets the keywords to the operator name and leaves the categories empty, and the SHOP node overrides it to add its clerks' keywords and its shader type label. The command should not rebuild any of that itself. It just asks the node, so every override shows up without extra work. I follow the existing pattern: cmd_needArgs for the one path argument, then cmd_findNode, which presumably reports a bad path on its own, so I return quietly when the node is null.

The output should keep a fixed shape so tests can match it: "keywords: " followed by getKeywords, then a newline, then "category: " followed by getCategories. I also need to include OP_GalleryEntry.h. The shophost test should pin this down. After "add plastic p", it checks that the keywords begin with "plastic " and contain VKorvit, VEX, RIB and RenderMan, and that the category line reads "Surface Shader" with the next command's output directly after it.